Typed constants in a const section only accept a single scalar or string value. Pascal programs that write lookup tables such as `const Months: array[1..3] of String = ('jan', 'feb', 'mar');` fail to compile. That works neither globally nor inside a routine. Such tables are common, and programs should be able to declare them and index into them like any array.

Today ParseConstSection reads an optional declared type and expects '='. It then always calls ParseConstantExpression and stores the single Value in a constant symbol. When the declared type is a static array, the parenthesised element list has nowhere to go. A constant symbol also cannot hold an indexable array. I want to branch on a StaticArray declared type and parse a '(' ... ')' list of constant expressions. Each element gets converted to the element type. The result becomes a read-only global variable whose ArrayObject is registered in globalInits, so it is filled afresh at each run. Indexing and bounds then reuse the ordinary array paths. Reusing a plain constant symbol would mean teaching indexing about constants.

For edge cases, element counts that are too many or too few must fail. I will reject record and nested-array elements rather than half-support them. A declaration inside a routine still becomes a global, but its name stays scoped. The test should cover a 1-based String array and numeric literals converted to Double. It should also cover a local Char table indexed by an expression.